The command-line front end has become hard to work on. Argument parsing is one long chain inside a single function. The "stage NN%" progress text is built by hand in two places. The chart and walk output files each carry their own copy of the same overwrite checks. The walk's row-building code sits inline in the single-file path. Adding an option or another output file means editing several near-identical spots. I want this tidied so each concern lives in one place, with no change to what users see: the same options, messages, exit behaviour and output.

Today parse_options is one loop with a long if/else chain. It handles every flag, rejects unknown dashes and expands wildcards for inputs, and it keeps the raw --from and --to text in locals so that window_bounds can run after every option. Beside it, chart_target_ok and walk_target_ok repeat the same four checks: missing is fine, a folder is refused, the input file is refused, and anything else must look like our own output. They differ only in the noun in the message and the content test. The progress text "stage 42%" is formatted with the same string expression for reading and for walking. The walk itself, with its ProgressLine, row accumulation and first-row flag, is written out inline in single.

None of this is wrong, but each new option or output makes the duplication worse, so I want to split along the seams the code already shows. The option chain goes into apply_option, which takes the argument, a take() callback and the value it fills. Options about what is read (--last, --from, --to, --dates, --symbol, --columns) go into apply_read_option, which apply_option falls through to, and which reports "unknown option" at the end. Positional arguments go to add_input, which keeps the Windows wildcard expansion and its "no file matches" error. The loop then only decides between option and input using the same test as before: longer than one character and starting with '-'. A lone "-" stays an input. Because take is a local lambda, I pass it as std::function<bool()>, which needs <functional>.

The --from and --to texts can no longer be locals once the handling moves out of the loop, so they become fields on Options. Their comment says they are read after every option, so --dates still applies wherever it stands. The --svg check had its own lowercase-and-compare lambda. The file-listing code gains has_extension, which compares the tail case-insensitively and needs the name to be strictly longer than the tail. That matches the old rule of at least five characters ending in ".svg", so I use it here too.

For the targets, I write one target_ok that takes the path, the input, a word for the folder message, a noun for the "exists and is not …" message, and a predicate. chart_target_ok passes "chart", "an SVG chart" and looks_like_svg. The walk's content test becomes looks_like_walk, and walk_target_ok keeps its "-" shortcut in front. The composed messages must match the old text word for word, since people and probably tests match on them.

The progress formatting becomes an overload of ProgressLine::show that takes a stage and a fraction. The reading callback in single and the walk callback both call it. The walk block moves into walk_text, which returns the full row text. single keeps the decision about stdout or a file and the error handling. The kLongWalk threshold and the terminal gating stay as they were.

Tests should pin down that behaviour is unchanged. That covers every error message for bad values, "unknown option -x", a lone "-" taken as input, and --dates given after --from still governing how the date is read. It also covers --svg rejecting "chart.png" and ".svg" while accepting "CHART.SVG". For the targets, refusal of a folder, of the input file and of a foreign existing file should carry the right noun, and "--walk -" should still write to standard output.